Every pass that asks which upload times the rate table shows re-reads column 0 of every visible row and merges repeats on its own. This happens in the present-dates helper and in each of the list and lookup rules. That scanning is repeated and costly on large tables. It should happen once per change to the rows, with all results unchanged.

Today PresentDates walks table.VisibleRows(), fetches each row's upload time with ShownText into a scratch string, and skips a row whose text equals the previous one. Only at the start of a run does it check the wanted set. BuildUploadTimeList, BuildCurrencyList and LookUpRate each repeat their own version of that walk. The run boundaries depend only on the row order and the shown texts, so I'd rather have the table compute them once and cache them as a list of runs, each holding the text and its first and end row index. I'd also drop them whenever the order changes, rather than make every caller keep its own previous-value bookkeeping. With the cache in place, PresentDates reduces to testing each run's text against the wanted set.

The cache has to be invalidated everywhere order_ changes: BuildOrder, AppendRow, Delete, EmptyTable and LoadFromFile. Any spot I miss returns stale dates. It would be worth a look whether cell edits that change a shown upload time, or sorting, also need to invalidate it. An empty table yields no runs, so PresentDates returns an empty set, as it does now. Tests should compare every rule against a stepwise cursor reading, and repeat that after adds, deletes and reordering, so that a stale cache shows up.